The grid wrapper tests are long and repetitive. Many assertions check one cell at a time, a row spread over four EXPECT_EQ lines, or a run of boolean checks one after another. The "from row 3 to the last row" clear case has its expected cell list written out by hand over many lines. This makes the tests harder to read and to extend. Tighten these tests so that each check states its whole expectation compactly, such as a row's texts together or a block of cells by its corners. Test coverage and the expected values must stay the same.

In the grid wrapper tests the fixture GridForm can read only one cell through text(row, col). Each row check is therefore a stack of single-cell assertions. In RowSetWritesItsItemsFromColumnOneAndLeavesTheRest there are four of them, and HeaderRowZeroHoldsTheColumnTitles has three. The clear tests use a helper allCells(rows, cols), which only produces cells from (1,1) to a corner. Any case that starts elsewhere has to spell its pairs out: "one block" lists four pairs, and "from row 3 to the last row" lists six pairs, which formatting spreads over nine lines.

I will add a row(row) accessor to the fixture. It collects text(row, col) for columns 1 through spread->MaxCols() into a QStringList. A whole row then becomes one EXPECT_EQ against a literal list, and a failure shows both lists side by side, which is easier to read than four separate failures. Row 0 works too, because text() goes through SpdItemGet and the header test already reads row 0. That test's third entry "C" keeps its comment that an untitled column shows its letter.

I will generalise allCells into block(row1, col1, row2, col2). I prefer this to keeping allCells and adding a second helper, because one function covers both the whole grid, as block(1, 1, rows, 3), and the inner blocks, as block(2, 2, 3, 3) and block(3, 1, 4, 3). The expected cells are unchanged: rows 2–3 × columns 2–3, and rows 3–4 × columns 1–3. The loop that walks every cell after SpdClear becomes block(1, 1, c.maxRowsAfter, 3). The "no rows left" case has maxRowsAfter 0, so the block is empty, as before.

The remaining checks I will fold together. In the combo test I compare row(row).mid(1) with the expected column 2 and column 3 texts. This relies on the grid having exactly three columns; mid drops column 1, so the comparison covers what the two old checks did. I should confirm that the form in that test really has three columns, because row() reads up to MaxCols. In the editor test, the A/B pair becomes one list comparison. In the listing test, the ReDraw and updatesEnabled checks join with || under EXPECT_FALSE and with && under EXPECT_TRUE. The inserted/changed counters, and ActiveRow together with the view's current row, become std::pair comparisons. The picture-cell stretch, maintain-scale and alignment checks join with &&.

The trade-off is that a combined boolean assertion no longer names which part failed. I accept that where the parts always go together, such as the suspend state of every grid, and the pair and list forms still print both values. Short-circuiting in the || and && chains only skips reading getters, and those reads have no side effects that matter here. The same style is being applied in the machine, codec, files and launcher tests, so the suites will read consistently.

No production code changes, so the test suite itself is what has to stay green: the same cells cleared, the same row texts, the same counter values. To check my rewrites, I would temporarily break one expected value in each new list or pair and confirm that the test fails with a readable message.